The main menu opens with an empty set of screen openers, so choosing any screen from it does nothing. The menu buttons should open the program's real screens, each in a window of its own. When a screen is closed, the user should return to the menu.

Today the menu is built with a default, empty ScreenOpeners in main, so every entry, issuing and settings included, leads nowhere. The header declares ScreenOpener callbacks that take a way back to the menu, but nothing fills them for the real program. I want one place that builds every opener from the AppContext, so that main only has to pass its result to MainMenu. Beside it I want a shared helper that shows a widget, deletes it when it closes and then calls backToMenu, so the screens do not each repeat that lifetime handling. The header only needs a forward declaration of QWidget and of AppContext to declare these.

The context is taken by reference and captured, so it has to outlive every open screen. main keeps it alive for the life of the event loop, which is why I note that requirement in the comment. main also needs a confirmation object set on the context before the menu starts, and screens probably rely on it. A test should check that closing an opened screen deletes it and calls backToMenu exactly once.